When two threads change parameters of the synth at the same moment, for example host automation on one thread and the editor on another, or a sample-rate change arriving while a parameter is set, the derived values the engine plays from can end up computed from a mix of old and new inputs. They then stay wrong until that parameter is touched again. Once the writers stop, every derived value should match what a fresh instance would compute from the stored parameter values and the current sample rate. A threaded test should prove this.

Today `SynthParameters::set(index, v, sampleRate)` stores the value and then recomputes the group that parameter feeds, using whatever sample rate the caller passes in. `setSampleRate` writes `phasePerHertz_` and recomputes every group with the new rate. Each recompute reads the current inputs and stores its results, and nothing ties those results to the inputs they came from.

That is the race. Writer A reads the cutoff and env values and starts computing. Writer B stores a new env value, recomputes, and finishes. Then A stores its results last, so they come from the old env value. The groups with two inputs (cutoff with env, and each sweep's time with its scale) are the obvious cases. A single input written from two threads hits the same problem. The sample rate adds another way in: `AVstXSynth::setParameter` reads its own `sampleRate` and passes it down, so a set that overlaps a `setSampleRate` can store results computed for the old rate after the new rate's recompute has finished.

My fix has two parts. First, the parameters keep the sample rate themselves, so `set` loses its rate argument and `setSampleRate` only stores the rate and recomputes. Second, every parameter and the rate get a counter that only grows. `update` sums the counters of a group's inputs, computes, sums them again, and repeats until the two sums match. A writer that changed an input in the meantime forces another pass, so the last store always comes from inputs that held still. The group's inputs come from the parameter table. Cutoff, the sweeps and the combined cutoff-and-env group get their explicit pairs. I could use a mutex around each recompute instead, but the callers are host threads, and I would rather not make one of them wait on another for a few float computations. Because the sum only grows, two equal readings mean nothing moved in between. Wraparound would need four billion changes inside one compute, which I can ignore. ThreadSanitizer cannot follow plain fences, so I use two read-modify-writes on one shared word as the ordering points.

Everything that calls `set` with a rate has to change: the plugin's `setParameter` and `setProgram`, the parameter unit tests, the path-comparison harness, the render fixture and the LV2 bundle test. The unit test that sets kA at 48000 should still pass, because the rate now comes from the earlier `setSampleRate`. The new test needs a `sampleRate()` accessor so it can build a fresh instance at the same rate.

The test runs 300 rounds on a new `SynthParameters`. In each round it releases pairs of writers together on each shared group: the two sweep pairs, cutoff with env, kClip against itself and kA against itself. Each writer makes 20 writes with values that vary by round and salt. Then it runs kOctave, kR and a thread that flips the rate between 48000 and 96000 four times. A spin barrier lets the threads start together, which makes overlap likely.

After each round the test compares every derived value, plus `phasePerHertz()`, against a fresh instance given the same rate and the same stored values. Integers and bools are compared directly and floats by their bits, so even a last-bit difference counts. It counts the stale rounds and expects zero, so a failure shows how often the race appeared rather than stopping at the first one.